The member comments in FolderPlan are padded out to a wide column, unlike the rest of the code, which is being brought to one consistent layout. Other files are getting the same treatment: include order, access-specifier indent, single space before namespace-closing comments, line wrapping. Bring FolderPlan's comments into line so the sources read uniformly and later formatting runs stay quiet.

FolderPlan has seven std::string members: OutFolder, GamePath, DataFolder, ToolFolder, LocaleName, TempFolder and WorkFolder. Each carries a trailing comment, and all the comments are pushed to a column well past the longest declaration. Elsewhere the project is being put under one layout. For example, the closing namespace comment now takes a single space before the slashes, and short calls that fit in the line limit are joined. Under that layout, consecutive trailing comments line up one space past the longest declaration. This block is simply out of step.

The change is whitespace only. The names, their order, their types and the wording of every comment stay the same, so nothing that builds or reads a FolderPlan is affected. I keep the comments aligned with each other rather than giving each its own single space, because the rest of the layout aligns runs of trailing comments. No test needs to change. A build, plus a formatting check over the file that reports nothing, is enough to confirm it.